Request bodies sometimes stall even though the peer has already sent the bytes. When data lands while a body read is between taking what has arrived and starting its wait, the wait may never wake. The upload then sits idle until the stall rule times it out, and a working client gets cut off. Also, a wake-up whose bytes are already gone can end a sized read with nothing read and no error. Every wait for body bytes should notice data that is already there, and a read should only finish once it has bytes, an error, or the end of the stream.

Right now `wait_for_bytes` marks the wait in `progress_`, awaits `sock_.async_wait(wait_read)`, and turns the result into `timed_out` if `stalled_` is set. It never checks whether bytes are already waiting. `wait_readable` gets around this with its own loop: it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and only calls `wait_for_bytes` on `EAGAIN`/`EWOULDBLOCK`. `read_sized` has no such guard. It drains `buf_`, calls `wait_for_bytes` if it got nothing, and then does one non-blocking `read_some` pass.

The trouble is that the socket reports readiness only once. Bytes that arrived before `async_wait` began, and whose readiness was already reported, do not wake it again. In `read_sized` that leaves the body waiting on a socket that already holds data, until the stall rule fires. The opposite case hurts too. After a wake-up whose bytes were already consumed, `read_some` returns `would_block`, which is cleared to no error, and `read_sized` returns zero bytes with no error as if that were a real result.

I'll put the peek inside `wait_for_bytes` and loop there. I peek first, and if a byte is there, or the peek reports end of stream or any error other than would-block, I return success and let the following read report the outcome. Otherwise I record the wait, await readiness, return `timed_out` if `stalled_`, return any wait error, and then peek again. That gives one rule for every caller. I could copy `wait_readable`'s loop into `read_sized`, but then each caller has to remember it. `wait_chunk_data` probably reaches `wait_for_bytes` as well and would pick up the fix without changes, but I still need to check that. `wait_readable` then shrinks to "if `buf_` is empty, `wait_for_bytes`", and its old comment about stale wake-ups moves onto `wait_for_bytes`.

`read_sized` becomes a loop. Each pass reads non-blocking until `want` is met or the socket would block. The loop stops on a real error, on any bytes gotten, or when `want` is zero, and only otherwise waits and tries again. This means a sized read never waits when `want` is zero, and it always takes what has already arrived before it waits. The comment above it should then say it waits only while nothing has come. Since the loop always peeks before it waits, a wait can no longer hang on bytes that are already there, and each wait is still timed against `progress_`.

Tests should cover these cases: bytes that arrive before the body read starts its wait are delivered promptly, with no stall timeout; a sized read with a positive `want` never returns zero bytes with no error unless the peer closed; a peer close during the wait ends the read through the read itself; and a peer that truly sends nothing is still cut with `timed_out`. I'd also check that a zero `want` returns at once without touching the socket's wait.